The project include block at the top of this test file is out of alphabetical order. pdf/document and pdf/composite headers are mixed together, so the block doesn't match the sorted style used elsewhere and a format check would flag it. It should be sorted by full path, with no change in behaviour.

Right now the block opens with DocTestSupport.h and CPDFBody.h from pdf/document. The pdf/composite headers follow, with CPDFEncryptDict.h and CPDFHeader.h slotted between them, and then CPDFXRef.h. Apart from DocTestSupport.h at the top, the list looks sorted by file name alone, ignoring the directory part of the path. The probable cause is that the directory prefixes were changed without re-sorting. A sorter that compares whole paths puts every pdf/composite entry first, then pdf/document, then pdf/object. The files already keep their standard-library includes in a separate group, so I'm not adding blank-line subgroups per directory. I'm only reordering by full path, because that is what the formatter produces.

The set of headers stays exactly the same and only their order changes. Within pdf/document, CPDFXRef.h still sorts before DocTestSupport.h because "C" comes before "D". Any header that relies on being included earlier would show up as a build failure, so the check is that the file compiles and the format check passes. The other test and source files with the same mixed prefixes need the same re-sort, along with the line-wrapping cleanup the formatter asks for.